Each test binary repeats the same environment setup: it sets the time zone, installs localized texts, and points preferences at a temporary store. The fuzz-replay test is one of them. The copies are drifting apart and are easy to get wrong. The test suite should set up this shared baseline in one place, so each test only states what is special about it.

Today the fuzz-replay test sets TZ with qputenv plus tzset, installs English texts through Localization::install, and calls Preferences::useTemporaryStore in initTestCase. It then runs through QTEST_GUILESS_MAIN. Other test files do the same steps in slightly different orders. One does them in a hand-written main, and all of the others swap in en_US instead of en. I want a shared main macro, TENSILO_TEST_MAIN, that builds the application with a fixed locale, texts and a temporary preferences store. Then each test keeps only its own needs. Here that is the Berlin zone, which has clock changes, and the fixed clock from Date::setClock. The zone goes through TestSupport::setTimeZone, which the exchange test already calls, rather than another raw TZ and tzset pair. That lets me drop the Localization, Preferences and ctime includes here.

The texts change from "en" to whatever the shared main installs. I still need to check that the replayed fuzz inputs do not depend on that difference. The same rewrite applies across the other test files. The replay data should keep passing unchanged, and that is the check that the shared setup matches what the fuzz targets assume.